The entry sheet tests build their command line for `showMainWindow` with positional brace initialization, `{{}, {}, {}, book}`. This relies on the book path being the fourth member of `core::CommandLine`, which is hard to read and breaks quietly if that struct's members are reordered or new ones are added ahead of it. I want each test to say plainly that it opens one phonebook, in a way that keeps working when the command-line struct changes. The tests should still start the main window on the same book.

Each of the four entry sheet tests currently calls `application.showMainWindow({{}, {}, {}, book})`. That aggregate initializer sets the fourth member of `core::CommandLine` to the book path and default-initializes everything before it. It only works while the file to open stays in that position. If someone reorders the struct, or adds a field ahead of it, the test either fails to compile or, worse, puts the path into a different `QString` member without any error. It is also hard to tell from the call site that the path is meant as the file to open.

I am adding a small helper next to the existing anonymous-namespace helpers. It default-constructs a `core::CommandLine`, sets `fileToOpen` by name, and returns it. Each test then calls `showMainWindow(opening(book))`. I am not using C++20 designated initializers. They would still depend on declaration order, and they might not be available under the project's language standard. Setting the named member on a default-constructed struct avoids both problems. One helper also means a single place to update if the command line ever needs more setup for these tests.

I still need to confirm that `fileToOpen` is the member the fourth position used to fill, so the tests keep opening the same book. Default construction should leave the other members empty, just as the `{}` entries did, but I will check that none of them have non-default initializers that would change behaviour. Nothing else in the tests changes. The row count, command-enabled checks and language switching still pin down that the window really loaded the book.